The folder buttons ("...") on the Parameters page open a bare system directory dialog. It does not match the folder picker used elsewhere in till setup, and tests cannot drive it. I want these buttons to use the same till-setup folder selection as the rest of the setup screens. Both buttons should still start from the backup path shown on the page, and cancelling must leave the stored path exactly as it was. The Save/Exit row should also look and behave like the button rows on the other setup dialogs.

Right now `chooseFolder` reads `BackupFolder` from the system row and passes it as the start directory to `QFileDialog::getExistingDirectory`. An empty result counts as a cancel. Otherwise it writes the folder into the given column and reloads the binder. That dialog may be native and sits outside our kit, so it looks different from the rest of till setup and is awkward to script. The constructor also builds its Save/Exit row by hand with a stretch and two `kit::touchButton`s. `TfrmEndBackup` repeats the same code for Yes/No.

I will switch to `SelectFolder`, passing `m_ctx.notifier`, the caption, the folder as an in/out value seeded from `BackupFolder`, `false`, and `this`. I take its boolean result as the cancel signal. It is better to rely on that result than on an empty string. On cancel I return early, so neither the system row nor the binder is touched. I will keep a comment saying that both folder buttons deliberately start from the backup path. For the buttons, I will pull the hand-built row into a shared `addButtonRow` helper that returns the buttons in order. `ParametersPage` and `TfrmEndBackup` then wire `buttons[0]` and `buttons[1]`, which removes the duplicated code in both places.

The test should set `BackupFolder` to the temp path, re-enter the page, and click the first "..." button. A zero-delay timer then finds the active modal widget, checks that its title is "Select the DB Backup directory", and clicks Cancel. After that, both the `BackupFolder` line edit and `logic().system()` must still hold the temp path. This pins down that a cancel really leaves the path unchanged.